The input-record test for the mouse repeats what the widget tests already exercise. It checks clicks, held buttons, releases and the cursor position, and it runs several polls to do so. This makes the suite longer and adds another place to update whenever that behaviour changes. The parts that no widget test reaches still need coverage: wheel notches adding up within a poll, button numbers outside the table being ignored, a release of a button that was never down reporting nothing, and buttons not counting as keys. I want the test cut down to exactly those cases.

The current mouse test in the InputRecord fixture does a lot across three polls. The first poll moves the cursor, presses the left button and records two wheel steps. The second does a click on the right button, records a press of button 40, and records a release of the middle button. The third releases the left button. After the first two polls it checks the position, the pressed/held/released state and the wheel total. Clicks, holds and the cursor position are what every widget test drives, so most of these assertions add nothing.

What no widget test reaches is narrow. The wheel deltas within one poll must add up, so 2 and -5 give -3. A button index outside the table must be ignored, and I check both 40 and -1. An up event for a button that was never down must not report a release. A mouse button must not read as a key through input_key_is_pressed. I keep all of these and fold them into a single poll. I also rename the test so it says what it covers, and add a short comment saying the rest is covered by the widget tests.

The key check needs something to be down. Otherwise input_key_is_pressed(MOUSE_LEFT) returning false would prove nothing. So I keep input_record_mouse_down(MOUSE_LEFT) in the same poll, and then the assertion shows that a pressed button does not leak into key state. The out-of-table down for 40 and the never-down up for MIDDLE can share that poll, because each check reads a different slot. I drop the second and third polls. That means the test no longer covers the wheel resetting to 0 on the next poll or the position holding without a move. Those probably fall under the widget tests, but I should confirm some test still covers the per-poll reset.

No other code in this file needs to change. The helper poll and the record functions stay as they are. The resulting test should pin down the wheel sum of -3, false for pressed(40) and pressed(-1), false for released(MOUSE_MIDDLE), and false for the key query on MOUSE_LEFT while that button is actually down.